Loading a bitmap from a file reads a large block of it up front, up to a fixed cap, before anything checks that the file is a bitmap at all. A file that is not a BMP, or one far longer than its headers describe, still costs that whole read and the memory behind it. The loader should read the headers first, reject non-bitmaps after only a few bytes, and then read just the palette and pixel data the headers name. Decoding results for valid files must not change, and the in-memory decoder must keep working as before.

Today `decode_bmp` takes one span holding the file, and `read_header` checks every position against `file.size()`: the pixel offset, the palette count, the RLE data-length limit and whether the uncompressed rows fit. `decode_rows` indexes from the start of the file using `pixels_at + row * stride`, and the RLE path takes `file.subspan(header.pixels_at)`. The caller's `read_file` opens the path with `fopen`, finds the size with `fseek`/`ftell`, and reads `min(size, limit)` bytes. So everything the decoder knows about a file's size comes from the bytes already in memory, and the only way to decode is to read first.

The fix is to separate two sizes: the bytes I actually hold, and the size of the whole file. `read_header` will take the leading bytes and a separate `file_size`. Every check of where something lies (pixel offset, palette range, RLE density, rows cut short) runs against `file_size`. The reads of the header fields and colour masks still check the span too, because those bytes are read straight from it. While parsing, the header records `head_bytes`, meaning the headers, masks and the palette entries actually used. It also records `pixel_bytes`, the amount decoding will read starting at `pixels_at`. A loader can ask for this layout from a small prefix, then fetch just those two regions and hand them to a decoder that takes them as separate spans.

The uncompressed case has an exact `pixel_bytes`: every full stride except the last row, plus that last row without its padding, which is the same quantity the existing "cut short" check computes. RLE has no fixed length, and "everything to the end of the file" would bring back the problem of reading a huge tail. Any encoder needs at most two bytes of codes per pixel plus two per row, so I cap RLE at `min(data_bytes, 4 * (pixel_count + height + 1))`, twice that bound. Anything past it can only be padding. I keep the rule of 256 pixels per byte of data, now measured against the real file size.

Once the data is split, `decode_rows` works on the pixel span alone, with row offsets starting at zero. The palette is read from the head span at `palette_at`, which lies within `head_bytes`. The parts decoder must not trust its caller. After the header parses, it refuses with "file parts are missing" if the head is shorter than `head_bytes` or the pixel span shorter than `pixel_bytes`. It then trims the pixel span to exactly `pixel_bytes` before decoding. Rewritten on top of these pieces, `decode_bmp` passes the whole file as the head and `file.subspan(pixels_at)` as the pixel data, so callers of the in-memory path see no change. On failure it still clears the image.

Other code has to follow. The size check is now called `picture_size_allowed`, so its definition and callers need that name. The loader changes to open a regular file and read `bmp_header_bytes` or the whole file if it is shorter. It then gets the layout, resizes the head to `head_bytes` (which can be larger than that first read once a palette is counted) and reads it again from offset 0. It reads `pixel_bytes` from `pixels_at`, with `bad_alloc` caught around both allocations.

Tests should check that `decode_bmp` gives the same pixels as before for indexed, bitfield, 24-bit and RLE files. A file with a long trailing tail should decode the same and report a `pixel_bytes` that excludes the tail. Passing a head shorter than `head_bytes`, or pixel data shorter than `pixel_bytes`, should fail with "file parts are missing". When `file_size` is smaller than the headers say, the existing reasons should come back. A non-BMP file should be rejected from its prefix alone.